Setting KeyPreview on a form has no effect today: key events go straight to the focused control, so the form's OnKeyPress never sees them first and cannot filter or swallow keystrokes. Delphi-style forms rely on this to implement form-wide key handling.

Right now TWinControl::DoKeyDown and DoKeyPress just call KeyDown or KeyPress on the control itself and report whether the key was zeroed. Nothing looks at the owning form, so a KeyPreview flag on TCustomForm is ignored. The fix belongs at that same point. Before a control handles its own key, it finds its parent form with GetParentForm. If that form has KeyPreview set, the control hands the key to the form's DoKeyDown or DoKeyPress first. If the form zeroes the key, the control stops there. I need the form != this guard, because otherwise the form would recurse into itself when it handles its own keys. I also need to include the Forms header so TCustomForm is visible.

The test in the VclTest ShortCutsExceptionsAndTimers case should pin this down. It sets KeyPreview on the form and installs an OnKeyPress that clears 'x'. Then it presses X and B. The probe's typed text must become "ab": the 'x' is swallowed by the form and the 'b' still reaches the control after the form saw it. That also checks that preview passes through keys it doesn't consume.